The bitmap font atlas stores every glyph's full bitmap, blank rows and columns included. That wastes atlas space and produces larger quads than needed. Each glyph should keep and draw only the pixels that are actually set, and text should look exactly as it does now.

Right now GlyphPlace records the bitmap's full width and height. makeAtlas packs each whole bitmap into the alpha texture, and it decides which glyphs have pixels by checking whether bits is empty. The batch then draws a quad of the full bitmap size at the floored raster corner. Bitmaps often carry blank margins, so the atlas grows and quads cover empty texels. I want GlyphPlace to carry the box of set pixels instead, as left, bottom, width and height measured from the bitmap's lower left corner, with width zero when no bit is set. Packing then keys off place.width, and the copy offsets its reads by left and bottom.

The glyph's metrics and its atlasX/atlasY stay in GlyphPlace, but the struct's field order changes. Any code that brace-initialises it positionally needs a look. The drawing code must add left and bottom to the floored corner so pixels land where they did before. A glyph whose bits are all zero now counts as having no pixels. A test should check that the pixels drawn are the same for glyphs with margins, for fully blank glyphs, and for single-pixel glyphs.